The scenario runner sets up its window with its own copy of the game's window setup, so the two can drift apart. It should go through the same window setup as the real game, but its window must stay hidden and never go full screen.

Today `VxSimGame::SetGlfwWindow` does its own work. It destroys any old window, sets default hints with the window invisible and the colour, depth and stencil bits, and creates a windowed "Zarnok" window. It then makes the context current and bumps `glfwGraphicsSeq`. `VxGlfwGame::SetGlfwWindow` does the real game's version of this. On a failed create it reports why and calls `std::exit(255)`. When not full screen, it centres the window on the desktop and calls `glfwShowWindow`. I want the sim to record `_width` and `_height` and then call the base method, so there is one path.

Delegating alone would show the runner's window, and a full screen request would pick the monitor. So I give the base class a `_headless` member that the sim constructor sets. Before `glfwCreateWindow`, a headless host forces `fullscreen` to false. The centre-and-show step is skipped when `_headless` is set. The `GLFW_VISIBLE` hint is set before that override, but the sim always passes false, so the hint stays false.

A test should check that a sim window is created invisible and windowed, and that it still gets a current OpenGL context. Whether the base method still bumps `glfwGraphicsSeq` and makes the context current as the sim did needs a look.